When a large reply streams thousands of rows into the table, the column fit is re-read at every row that arrives, and loading becomes slow. The fitted column widths should still end up right, and the lines on screen should fit as they show, without paying that cost per row.

Today OnPaint calls GrowStaleTotal, which only re-reads the grand total line when a load has marked it stale. Every other row a reply brings goes through OnRowMoved and GrowMovedRow, or through RepaintRowNow and GrowColumnsToRows, one line at a time. Each of those calls gathers the fitted columns again, so a reply of many thousands of lines pays that cost thousands of times. I want to count a load's new lines and, once they are many compared with the table, stop fitting them one by one. At each paint I fit only the lines shown plus the total line, and when the load ends I fit every line at once.

So the paint path calls a renamed GrowStaleLines(FALSE), and OnLoadEnded calls it with TRUE. A small reply into a long table still fits line by line, because the deferral needs both a minimum count and at least half the rows. A header drag in progress keeps the per-line fit for the rows OnRowMoved brings. AttachView has to clear the deferral flag, the stale-total flag and the line count, so that a new view does not inherit a half-finished load's state. A test should load a big reply and check that the final widths match a fit done line by line, and that the lines shown are fitted during the load.